The report engine's tests cover sections, pages, footers, accumulators and faults, but not where texts and rules land on the page. That is only checked indirectly, through the demo reports' reference texts. A placement regression, such as wrong alignment, an ignored left margin, a rule in the wrong row or an absolute text at swapped coordinates, shows up only as a mismatch in a whole demo page. I want engine tests that pin placement directly on a small table, so that a failure points at the rule that broke. The file's opening comment should then describe the file's scope accurately.

The engine tests run the engine over a small detail table through a recording print job and compare what it logs. The existing cases check which texts come out on which page. The file's own header admits the gap: where texts land is left to the demo reports' reference texts. Those are large and mix many features, so a change in one alignment rule turns into a diff across a whole page. I want two focused cases next to the page-footer test, and a header comment that lists placing texts and rules as covered, without the remark about the demos.

The first case is about text alignment. With the recording job, a byte's width is half the font height, and the height is -16 times the printer factor of 2. That gives an eight-character value a width I can compute by hand, 8 × 32 / 2. For SAYL at 00500, the text's right edge should fall at 5 inches, so the logged x plus that width must equal 5 × dpi. For SAYC at 00400, the centre should sit at 4 inches. For SAYR at 00100, the text starts at 1 inch exactly, and the blanks around the value are trimmed, so I look the line up by "left" and not by the padded literal. The same line lets me pin the font selection as well: font 3 logs LilyUPC, and the logged height is -32.

The second half of that case adds a LEFTM of 00050. The same SAYL text should then end at 5.5 inches, which is dpi × 11 / 2. A fifty-character right-aligned text at 00010 would need to start left of the page. The edge case to pin is that its x is clamped to 0 and never goes negative. I reset the table before the second run so both runs start from the same data.

The second case is about rules and frames. The H,NH and H,LH,LINE2 header, the detail LH, LV, LX and LO entries, and a trailing LV make the engine emit a known sequence of "line" entries. I filter the log to those entries and compare the whole sequence, not just a count. That way order, pen numbers and endpoints are all fixed. I build the expectations with a small lambda over x coordinates, lineTop of the line numbers, and the pen, so the test states rows as line numbers rather than raw pixels. The rules I want to fix are these. An LH advances the line and draws its rule at the new line's top, which is the old line's bottom. A vertical frame runs from the first rule to the last. LX goes from the bottom of line 1 to the bottom of line 3. An LH whose option is not a rule still advances, and the following LV then frames things as they stand.

For LO, the first number is y inches from the top and the second is x from the left. Swapping them is exactly the mistake I want caught. So I check the logged x and y of "abs" together against 2 × dpi and dpi. I first assert the entry has enough fields, so a missing text fails cleanly instead of indexing past the end.

These cases depend on the helpers textLine and lineTop and on the job's dpiX. I still need to confirm they exist in the fixture with the field order I am assuming, and add them there if they do not. No engine behaviour should change. If an expectation fails, I will check whether the engine's placement is actually wrong, rather than adjust the number to match.